Applying a large velocity percent on an axis sends the board a wrapped-around value: 700 % at a scale of 100 arrives as a slow crawl instead of full speed. A percent whose scaled velocity exceeds the 16-bit range should drive the board at its maximum, not wrap.

Today ApplyVelocityPercent truncates the typed value to a whole percent and sends static_cast<uint16_t>(g_velScale * (percent & 0xFFFF)). That masks the percent to 16 bits and then narrows the product, so anything past 65535 wraps. 700 × 100 = 70000 lands near the bottom of the range. The saturated INT32_MAX from "1e10" masks to 65535 and wraps again after scaling. The velocity-word module already has WholePercentVelocityWord, which multiplies in double and saturates through SaturatedVelocityWord. Calling it keeps this conversion in one place instead of adding another clamp inline. Negative percents probably clamp there too, which still needs a look.

I also move TruncateToInt32 out of the velocity-word module, since it isn't about words. It needs a declaration wherever this file's includes pick it up. The test should apply 700 and then 1e10 and expect two calls, each carrying 65535.